Building a unit's movement plan costs more than it should. For every adjacent location, `plan_movement` inserts into three sorted, duplicate-free lists one entry at a time, and this runs for every unit in every position searched. I want the plan built faster. The contents must not change: `moves`, `held` and `support_targets` must hold the same entries in the same ascending order, with no duplicates, and `most` must come out the same. Anything that reads the plan should see no difference.

Today `plan_movement` walks `here->adjacent` and, for each neighbour, calls `insert_unique` on up to three lists. One is the location state, one is the unit in its province if there is one, and one is the location when its province differs from the previous neighbour's. `insert_unique` probably keeps each list sorted and shifts entries to make room, so every neighbour pays a search and a shift. Several coasts of one province can name the same unit, and that unit has to be dropped as a repeat each time.

All three lists point into a single array each: `position->locations` for moves and targets, and the unit storage that starts at `position->units[0]` for held units. Pointers into one array sort in the same order as their indices. So I can record each index as a bit in a small fixed bitset, sized from `MAX_LOCATIONS` and `MAX_UNITS` rounded up to 64-bit words. Reading the bits back with count-trailing-zeros gives each list sorted and unique with no shifting. A plain append followed by a sort would also work, but it still has to sort and remove repeats. The bitset handles both for almost nothing, because the index ranges are small. The `previous` province check stays in place, and the bitset also removes target repeats that the check misses when they are not consecutive. I still need to confirm that every unit reachable through `province->unit` lives in the same contiguous block as `position->units[0]`. If it does not, the pointer difference is meaningless.

A test should build plans for several units, including one next to a multi-coast province that holds a unit, and one whose location indices straddle 63 and 64. It should check that `moves`, `held` and `support_targets` come out ascending and without duplicates, and it should check the counts and `most` against hand-computed values.